The static and button controls each carry an identical paint preamble and cleanup. That covers BeginPaint, the lookup of the window record, the bail-out when either is missing, the button-face fill, the font selection on a transparent background, and EndPaint. Maintainers want this shared scaffolding written once, so the controls cannot drift apart and each control keeps only its own drawing.

Right now paintStatic calls BeginPaint and looks up the record with find. If the DC or the record is missing, it ends the paint when it has a DC and returns. Otherwise it takes the client rect, fills it with COLOR_BTNFACE, selects controlFont, sets TRANSPARENT mode, draws, restores the old font and calls EndPaint. paintButton repeats the same framing around its bevel drawing. I want one helper in the shared header that owns this sequence and takes a drawing callable that receives the DC, the record and the client rect. I'm making it a template rather than passing a function pointer so that a lambda or a plain function like drawButton both work without adding a std::function.

The static's body shrinks to a lambda that picks the text colour from WS_DISABLED and calls drawLines with the SS_CENTER/SS_RIGHT alignment. The helper has to keep the edge cases the old code handled. EndPaint must still run whenever BeginPaint returned a DC, even for an unknown window, so the region gets validated. When there is no DC, nothing is drawn and EndPaint is not called. The old font is restored after draw returns. A test should paint an enabled and a disabled static and check that the output matches what it was before, and check that painting an HWND with no record leaves no pending update region.